There is no way to watch the compiler work through a program. I want a step compile for the active tab. Before each token it should show the tokens, the T-code so far and the compiler stacks. It should wait for "次" to take one more token, or "終了" to run on to the end. It must register no task, so it can't start anything by accident.

Today the Environment compiles a tab in one go and, when that works, keeps the T-code so it can be registered in a slot. It does this as a CompileHost that overrides message, pumpEvents and locateLine. The compiler probably already calls a host hook before each token when asked for a step compile, so I will override stepWait. It copies the state of the StatementCompiler into a CompileStep: tcode, tokens, cursor, the next token, the token buffer, states, labels, terms, operators and operands. It passes this to the UI. Then it pumps events until stepNext_ or stepEnd_ is set. Keeping the wait inside the compile call is simpler than making the compiler resumable.

The public AnalyzeButtonClick refuses to start when there is no tab, a step compile is already running, or a task is running. It clears compileOk_ so that AddTaskButtonClick then returns -1. Closing the window during a step only ends the compile. A test should check that the first step has cursor -1 and empty tcode, and that nothing is registered. It should also check that ending after two steps gives the same lastTcode.